When a grid view with fixed rows is scrolled to its last row, the top scrolling row shows only in part, half hidden under the fixed band. At every other scroll position that row shows whole. The check that fixed cells stay in view should also fail in this case.

The helper FixedCellsStayInView scrolls the view to its last row and column. It then checks that the view actually scrolled: topRow, taken from rowAt(0) plus the fixed rows, has to be past the first scrolling row. After that it grabs the image and checks the bands. Nothing checks where that top row sits. QTableView in ScrollPerItem mode, scrolled to the maximum, lines the last rows up against the bottom, so the vertical header's offset can leave the row at y=0 partly above the viewport. The grid is meant to show its top row whole, and the view is now being made to reset the offset to the section position whenever it sits at the maximum.

The cheapest way to pin this down is to require rowViewportPosition(rowAt(0)) to be exactly zero once the scroll is confirmed. A clipped row has a negative position. The failure message names topRow so the offending row is clear. I put the check before the grab so a misaligned row fails fast. I also extend the header comment with the new promise that the first scrolling cell is whole.